Reading a document line by line costs more than it should. For every line, readLine reaches the stream's position, seek and read operations only through the object's function slots and context fields. The compiler therefore cannot inline them, even in the ordinary case where they still hold this module's own functions. Large documents pay that cost on every line. I want the common case to be as cheap as a direct call. Hosts or tests that put their own operation into any of those slots must still have it called, exactly as today.

Right now readLine starts each line with three indirect calls. It asks self->position(self) for the start, calls ctx->seekStream to move there from the start of the stream, and calls ctx->readStream to fill the buffer. Each goes through a pointer stored on the object or in its context, so the compiler has to emit an opaque call even though, nearly always, the pointer holds position, seekStream or readStream from this same file. The work done per call is tiny, for position just a field load from the context, so the call overhead is a real part of the per-line cost.

The shortcut the code seems to invite is to call the module's functions by name and skip the slots. That would break anyone who replaces a slot, and the slots are public enough that a test already swaps operations on the stream. So I will keep the slot as the authority. Before each call I compare the slot's pointer with the module's own function. If they match, I call the function directly, or for position read contextOf(self)->position inline, which the compiler can put in place. If they differ, I call through the slot as before. The seek keeps passing kSeekFromStart in both branches, so behaviour does not change.

I will put this in three small helpers next to readLine. Since the position helper compares against position, the definition of position has to move above them. Its body and comment stay the same, and it simply leaves its old spot after fileSize. seekStream and readStream must also be declared before the helpers. The comparisons rely only on function-pointer identity, so a slot that holds some other function, or a lambda, always takes the indirect path.

A test should pin down that readLine still honours a replaced position slot. It builds a stream over "ab\ncd\n" and sets the position slot to a lambda that returns 3. Then it checks that the read yields "cd" with length 2, starting at 3. The existing host-fault tests already swap the seek and read operations, so they should keep covering the fallback path for those two slots.